The check that a note reading "Hover cannot be followed on this desktop." appears under the hover slider is split across a separate fixture class and two tests, one per kind of desktop. The two cases share almost every step and differ only in whether the desktop reports the pointer location. That makes the behaviour harder to read as one rule and adds a helper class only this pair uses. I want one test on the existing settings-window fixture that covers both kinds of desktop and keeps the same placement checks.

Today `HoverNoteTest` derives from `SettingsWindowTest` and adds a `notes()` helper. The helper walks the subviews of `outlets().window`'s content view and collects every `kit::TextField` whose string is the hover note. One test calls `launch(false)` and expects no note. The other first calls `world().setKnowsMouseLocation(false)`, then `launch(false)`, and expects exactly one note. It checks that the note's `maxY` is within 2.0 of the hover slider's `minY`, that its `minY` is at or above the update selector's `maxY`, and that its `minX` equals the slider's. The rule is really one rule with a single boolean input, so I want it written that way.

I will write one `TEST_F(SettingsWindowTest, ...)` that loops over `knowsPointer` in `{true, false}`. Each pass needs a clean world, so it calls `freshStart()` first. Then it sets `setKnowsMouseLocation(knowsPointer)`, builds a `KRMainController` locally, calls `applicationDidFinishLaunching(nullptr)`, and reads `settingsOutlets()` from that controller. I am not reusing `launch`/`outlets()` inside the loop. Owning the controller per pass makes it clear that each launch sees the setting made just before it, and nothing from the first pass leaks into the second. I should still check that `freshStart()` really resets the knows-mouse-location flag and whatever `launch` normally does. Otherwise the second pass could be measuring leftover state. The collecting loop can store frames instead of pointers, because only the geometry is used afterwards.

The test should assert the note count as 0 when the pointer is known and 1 when it is hidden. It should stream `knowsPointer` into the message so a failure shows which pass broke. Only on the hidden-pointer pass should it check position: right under the slider within 2.0 points, not overlapping the update pop-up, and left-aligned with the slider. Using `ASSERT_EQ` before indexing `notes[0]` keeps a missing note from becoming an out-of-range read. Once the fixture class is gone, nothing else should depend on it, but I will check.